Alert messages often wrap badly. A Chinese message can end with a last line holding only a character or two, sometimes just a closing bracket. A long file path, such as the run log location, can break at any point instead of between its folders, which makes it hard to read and copy. Messages should wrap so the last line is never a short stub, and paths should break only after a slash. Short messages should keep the usual box height and stay centred. Tests that read an alert's message must still compare against the text as written.

Today the alert relies on a line-balancing helper, `LineBalance`. Given a font and the full 520 width, it returns a narrower width when the last line would otherwise hold a lone character, and the label is laid out at that width. Its only test builds a string one glyph longer than a line and checks that the returned width is below 520 but at least 390, so that at least three characters move down. That covers one narrow case. It has no view of where a line breaks, only of how wide the box is, so a path wraps wherever the layout engine chooses. A closing "）" at the end can still end up alone.

Narrowing the box cannot choose break points. To make a path break only after "/", and to keep the fix for lone last lines working with punctuation, the label's text itself has to state where breaking is allowed and where it is not. Once it does that, what the label holds is no longer exactly what the caller passed in. So I am replacing the include with a `MessageText` helper whose `written()` turns the label's text back into the caller's text. Everything that inspects `message()->text()` has to compare through it. That includes the host tests here, the rename screen tests, and the crash log screen's `dialogMessage()`, which probably all compare exact strings.

The short-message case also changes. A one-character message no longer fills a fixed 520 by 320 label. It keeps the 320 height, its width may be at most 520, and its horizontal centre must match the alert's. The test should assert exactly that instead of a fixed size.

For the tests, I need to see the lines the user actually sees. A small `shownLines` helper lays out the label's own text with the label's font and width, using word wrap. It maps each line back through `written()`, so the checks run on readable text.

The first check runs a repeated Chinese sentence at lengths from 20 up to 62 in steps of 3, with a trailing "）" each time. Whenever it wraps, the last line must be at least a third as long as the first. Stepping the length moves the break through many positions, including the one where only the bracket would spill over. The second check uses a long log path after "日志：". First, `written()` must return the whole message unchanged, which shows the inserted hints are invisible to callers. Then the message must wrap, and every line except the last must end in "/" or "：". That allows the break right after the Chinese label as well as between folders.

Edge cases I want the helper to respect:
- Explicit newlines, which the old balance test also checked.
- Messages that fit on one line, which should be left alone.
- Punctuation that must not start a line.
- Path segments longer than a line, which probably cannot be honoured strictly. The test path avoids them, and I should confirm how they fall back.

The old `LineBalance` test goes away, since the new behaviour is pinned through the alert itself. I still need to check whether anything else uses that header.